Satellite list files saved as UTF-32 are not covered today. The tool reads Latin-1, UTF-16 and UTF-8 XML lists correctly and refuses encodings it does not support. A big-endian UTF-32 list with a non-ASCII satellite name such as "Türksat 4A" should either decode correctly or be refused with a clear message, never read as garbage. The wanted outcome is correct decoding.

The TextIsDecodedAsTheFileSaysOrRefused test builds a table of cases. Each case has a file name, file bytes, a further string and an expected message, where an empty message means the file should load cleanly. The table already has Latin-1, UTF-16 little-endian, UTF-8 and a refused windows-1254 case, but nothing for UTF-32. I expect a big-endian UTF-32 file with no BOM and a bare declaration to be recognised from its layout of three zero bytes before each ASCII byte, the way XML encoding autodetection works. That detection probably needs a look, or a fix, in the reader's decoding code.

For the test I add a small utf32be helper next to utf16le. It widens each byte of an ASCII/Latin-1 string into four bytes, three zeros followed by the byte, so \xFC becomes U+00FC. The new case leaves out an encoding attribute, so the test checks detection from the bytes alone. It expects the file to load without any message, like the other supported cases.